The well-chain constant tables and the closing namespace comment in this formulas file are laid out differently from the project's other sources. This is the style a formatter such as clang-format produces with a wider line limit. Reformat them to match, so automated format checks pass and real edits are not mixed with whitespace noise.

The kQnd and kQld initializers for WellChainConstants each span two lines of thirteen long-double literals. The values do not line up vertically, so it is hard to see which field in one table matches which in the other. The namespace closer uses a single space before its comment. Sources elsewhere are being re-wrapped to a wider column, with long parameter lists joined onto fewer lines. This file still has the older spacing, which probably makes a format check flag it.

I will only add padding spaces so each column of literals lines up, and two spaces before the namespace comment. Every value and the order of fields stay exactly as they are. The comment about QLD's per-electrode and per-grounder deductions stays as well. Nothing in behaviour changes, so no new test is needed. The existing chain calculations and a format check should stay clean.